The shared application context holds copies of page-owned values: the hexagon label height, the ring chart label count, line mode and the snapshot counter. These copies are kept in sync by hand and can drift. Each page should own its own state, and tests should read it from there.

Right now HexagonPage copies the se11 spin box into context_.hexagonLabelHeight at construction and again on every valueChanged. It also writes context_.state.ringChartLabelCount whenever it draws or clears. The context ends up as a second store for values the page already holds, and tests assert against that mirror. My plan is to drop the mirroring and add a labelHeight() accessor that reads the spin box directly. Label counts come from the chart surface's labels()->count(). Line mode moves behind context().drawing(), and the snapshot counter behind the chart image's SnapshotHistory. Keeping the context fields and syncing them better would still leave two stores.

In this test, the load check should go through w->hexagonPage()->labelHeight(), which needs the HexagonPage header included. The wheel tests that set the height should drive the se11 spin box instead of assigning to the context. Anything else that reads context_.hexagonLabelHeight, probably the wheel drawing, still needs a look so it asks the page instead. The tests should confirm that the loaded value 14 and the typed value 20 show up through the page.